When a book's metadata produces a sort folder path longer than the system allows (an author written as "a/" thousands of times, say), the run creates about two thousand nested folders up to the limit. None of them go into the run's record, and the book is then kept with a bare "File name too long". A processed folder path that is too long does the same before the run ends. Nothing should be created for a path the system cannot take. The book's reason, or the run's error, should say the path is too long, and every folder the run creates must be announced first so that undo can remove it.

Today the placement step for work types 10 and 11 calls MakeFolders on the sort folder as soon as it picks that folder. That happens before the destination, meaning the folder plus the fitted new name, exists at all. MakeFolders asks MissingFolders for the levels to announce through CreatingFolders, then hands the path to ForceDirectories, which builds it level by level. For a path past the limit, ForceDirectories gets as deep as the system lets it before it fails. By the symptom, the announced list does not match what was made, probably because the missing-folder calculation gives up on a path that long. The result is a deep trail of unrecorded folders and a reason taken from errno. EnsureWorkFolder has the same flaw for the processed, end and repeat folders, and its message only says MoveFailureText(error).

The fix is to judge length before making anything. I'll put a PathLengthProblem check at the top of MakeFolders that returns ENAMETOOLONG without announcing or creating anything. That protects every caller, the work folders included. EnsureWorkFolder then rebuilds its message from PathLengthProblem when that check has something to say, so the run ends with "Unable to create directory "…": Path too long: …" rather than an errno string. For sort folders the folder alone is not enough, because the file name adds length. So I'll move the MakeFolders call below the point where placement.destination is built, store PathLengthProblem(destination) in a new pathProblem field, and only make the sort folder when that field is empty. I don't want to make ForceDirectories undo half-built trees or announce as it goes. That would still touch the disk for a path that can never hold the book.

The processing step needs a branch for pathProblem ahead of the normal move. When it is set, the book is kept: the target is the destination and the reason is the problem text, so it starts with "Path too long: ". The order matters. A duplicate still goes to the repeat folder first, as it does now, and only then does the path problem apply. For types 10 and 11 the processed folder is still ensured before the sort folder is judged, so a too-long processed folder still ends the run.

For the test, FakeHost needs a CreatingFolders override that collects every folder announced. The test lists the folders under the area before and after a run. Any new folder not in the announced list is a failure. I'll cover two cases. One is a sort folder made from a 2,100-fold "a/" author, where the book must stay in place, come back Kept with a "Path too long: " reason, and leave the folder count unchanged. The other is an end folder built from 220 levels of nineteen characters under type 0, where the run must throw an EngineError whose message contains "\": Path too long: ". In both cases the book file must still be in books/.

I still need to look at other places that make folders outside MakeFolders, and check whether PathLengthProblem judges the native path the same way ForceDirectories builds it.